Callers of a static-lit mesh can hand it texels and mark lighting done, but they have no way to turn the lighting result off and on at run time, to ask whether it is on, or to ask whether lighting is done at all. Rooms and the game need this to decide when a mesh should draw lit and to switch that themselves. These should be reachable through the mesh's call header.

Today the static-lit mesh's slot enum ends at kProcessFrame at 0x20, and kSlotTableSize is kProcessFrame + 4. The inline call wrappers cover lightmap replacement and LightingDone, which makes the mesh draw with its lightmaps from the next frame on. The implementation already keeps a lit flag and gains an enabled flag. I give them three new slots after ProcessFrame: kSetEnabled at 0x24, kIsEnabled at 0x28 and kIsLit at 0x2c. kSlotTableSize then follows the last one as kIsLit + 4. The method table registers them against those slot constants, so the header and the implementation must agree. Appending at the end keeps every existing offset where it is. I leave kStreamVersion at 2 because the enabled state is not streamed, and I say so in the comment.

Each wrapper is a thin CallMethod at kLevel, in the same style as the others. Getters take an RTBool out pointer. The comment for IsLit notes it reports 1 after LightingDone or after loading a stream that says lighting is done, and SetEnabled documents that a new mesh starts enabled. The room header relies on this: it describes a lighting result that the game switches off and on itself. A test should pin down that a fresh mesh reports enabled, that SetEnabled round-trips through IsEnabled, that IsLit goes from 0 to 1 after LightingDone, and that a null out pointer fails.